Report child windows in the MDI area still use the platform's native frame and title bar. The rest of the application is moving to skinned captions. A report window that is not maximised should get a skinned caption with working minimise, maximise and close buttons and a skinned border, so its look matches the main window and dialogs.

Today CSplitFrame is a QMdiSubWindow that builds a client widget. A grid places the view, two skin scroll bars and a corner widget on it. The frame keeps only an m_captionActive flag, which changeEvent updates on activation or state changes. Nothing is painted as a caption of its own, so the native MDI title bar shows. I plan to make the subwindow frameless and put a skin::CaptionBar across the top row of the grid, spanning both columns. That shifts the view and the bars down one row. The caption's buttonClicked goes to a new onCaptionButton, which closes, minimises or restores, and maximises or restores. I keep m_client so changeEvent can reach the layout.

When maximised, the caption hides and the grid's frame margins drop to zero. The main frame's menu-bar buttons probably take over that job. When restored, the caption shows again, the side margins are SM_CXFRAME, the bottom margin is SM_CYFRAME and the top margin stays zero. Activation also updates the caption's active state. I also override eventFilter on the client, probably for painting the border. Tests should check that the caption geometry and visibility follow the maximise state, and that each button performs its action.